Restore still opens a `KeepFolderListings` scope over the ICQ folder, and that kept-listing mechanism is being retired across the program. Restore should work without it, with every name look-up reading the real folder, and should give the same results as before.

Right now `RestoreFiles`, after `RemoveRecordedFiles`, opens a `KeepFolderListings` scope named `own_folders`. Its comment explains why: the user has closed ICQ, so the restore has the folder to itself. Inside that scope, case-insensitive look-ups reuse a kept folder listing instead of reading the folder each time. The backup side is dropping the same keeper. It now avoids look-ups of missing names in other ways: it gathers the existing stored numbers up front and creates or renames files in a held `FolderHandle` with names taken as spelt. So the restore's scope and the `platform/folder_listings.h` include have to go here too.

Without the keeper, each look-up by `Restorer` (and probably by `RemoveRecordedFiles`' helpers) reads the folder when it has to match a name in another letter case. I still need to check whether the restorer looks up many missing names in large folders; if it does, it may later need the same held-folder treatment. Behaviour should otherwise stay the same. The tests should pin down that a restore over an existing folder still finds files in other letter cases, and that look-ups made straight after a change still see the new file.